The column-label comment above the algorithm table is misaligned. Its labels (choice, chooser heading, chooser item, mono, maker) sit two characters left of the fields they describe. That makes the table harder to read and to extend correctly when a new row is added at the end.

The table is laid out as aligned columns, and the header comment is supposed to label each one. Every row begins with the same `AlgorithmEntry {` prefix, so the first string field starts at a fixed column. The comment's "choice" label starts two characters before that column. Each later label is offset by the same amount, so the whole header reads as shifted left. The block comment above stresses that rows are only ever appended and choice strings never change, so whoever adds the next row will line it up against this header. A misleading header invites mistakes.

The simplest fix is to widen the gap after the comment marker by two spaces. That shifts every label together and leaves the inter-label spacing, which already matches the field widths, untouched. Re-indenting the entries instead would touch every row for no gain. This is whitespace inside a comment, so the table's contents and behaviour stay the same, and there is nothing for a test to pin down.